This file's layout is out of step with the formatting style used across the rest of the code. One-line function bodies should be expanded, and template headers should sit on the same line as their declarations. Consistent formatting keeps reviews of real changes readable and free of whitespace noise.

These helpers build the same text forms a client read produces. Integers go through std::to_string, bools become "true"/"false", and doubles are printed with 15 significant digits, with float forwarding to the double overload. TryTexts does a boost::any_cast and fills the vector with one entry. The code is fine; only the layout disagrees with the style the other sources probably now follow. The bool, string and float overloads are squeezed onto single lines, while the generic Text template and TryTexts put their template header on a separate line.

I am changing whitespace only. The bodies and the overload set stay exactly as they are, so which overload a bool or std::string picks over the template is unchanged, and no behaviour should move. I want to reformat this file with the same tool and settings as the rest, not edit it by hand, so a later format run leaves it untouched. Existing tests should pass unchanged.